When the server stops while a sales order is still being written, the order's transaction can still get committed. Orders caught by a stop should be dropped cleanly, with nothing written, so the client can safely send them again once the server is back.

Right now SalesPass::Run starts a transaction, runs Steps(item), and calls transaction_.Commit() whenever error_ is ok. Nothing in that path looks at whether the server is shutting down. A document still in flight when the stop grace ends therefore either gets cut off at some unknown point or gets committed anyway. The caller then can't tell whether the order was stored. I'll replace the bare commit with CommitUnlessStopped(transaction_) from server_stop.h. That helper probably refuses to commit once the grace has ended and reports a Stopping status.

I'll add a ThrowIfStopGraceEnded() check inside SalesLines::Write for each line. Without it, a long document would run to its commit before the stop is noticed. The existing catch converts the thrown failure through StatusOf, and the transaction is rolled back at the start of the next run. I still need to check that StatusOf maps the stop failure to kStopping rather than to a generic error. Tests should pin down three things: a stop during the lines leaves no rows and reports IsStopping; a stop just before commit does the same; and a normal run still commits.